When template editing (designer mode) is on and I print the open-items statistics report, the report designer should open first and the preview right after it. No other dialog or notice should pop up in between. Today this flow is not covered by a test, so a regression in the order of windows, or an extra prompt, would go unnoticed.

The existing tests for StatisticsReports cover the normal print paths, such as the "all invoices are paid" notice when nothing is open, using the fake UI from TestContext. None of them covers designer mode. With ctx.designerMode set, PrintOpenItems probably opens real modal windows, the designer and then the preview. Those windows block the test unless something dismisses them. I want a test that pins down the sequence: exactly two modal windows appear, the first is titled "Bearbeitung Vorlage", the call returns true, and the fake UI records no notices.

I can't stub these windows through the fake UI, because they are real Qt dialogs. So I run a QTimer every 50 ms that grabs QApplication::activeModalWidget(), records its title and closes it. That lets the modal loops unwind and records their order. I only check the first title exactly. The preview's title is less stable, but counting two windows catches any extra or missing dialog. The failure message joins the titles so a mismatch is easy to read. I add one booked, unpaid entry so there is data to print. The test needs the QApplication, QTimer and QWidget includes. It probably needs a QApplication instance in the test main, which I still need to check.